The file does not build with Clang. The two lane-shifting helpers, fromLeft and fromRight, use GCC's two-vector shuffle builtin, and Clang does not provide it. The file also disables a GCC-only warning by name, which leads Clang to complain about an unknown warning option. The code should compile cleanly under both GCC and Clang, and the shuffles must select exactly the same lanes as they do today. The AVX-512 path should keep working with either compiler.

At present, fromLeft and fromRight each declare a local 16-lane int32 typedef and call __builtin_shuffle with their two vectors and a Lanes{...} mask. The index pattern is 15..30 for fromLeft, which puts the last lane of b in front of the first fifteen lanes of a. For fromRight it is 1..16, which drops the first lane of a and appends the first lane of c. __builtin_shuffle is a GCC extension. Clang's version of this operation is __builtin_shufflevector, which takes the indices as separate integer constants instead of a mask vector. Near the top of the file there is also an unconditional pragma that ignores -Wmaybe-uninitialized, and Clang does not recognise that warning.

I will add a single macro that takes both vectors and a variadic list of indices. Under __clang__ it expands to __builtin_shufflevector. Otherwise it builds the mask vector for __builtin_shuffle, using a file-level typedef that replaces the two local ones. I prefer this to duplicating each helper body under #if, because the index lists then exist only once and cannot drift apart between the two compilers. Both builtins index the concatenation of the two inputs the same way, from 0 to 31, so the lane selection does not change. For the warning, I will guard only the -Wmaybe-uninitialized pragma with !defined(__clang__). I will leave -Wuninitialized alone, since both compilers accept it.

Tests should build with both compilers and check that fromLeft and fromRight give identical lane output, especially the boundary lanes: lane 0 of fromLeft and lane 15 of fromRight. Whether other GCC-specific spellings elsewhere in the file or the build still need attention for Clang remains to be checked.